The command line's -k/--key option accepts any field number from 1 upward. A key such as -k 20000000 gets through parsing, and the result then pads every line out to that many columns. A record can have at most 2,000 fields, so a key past that can never match real data. The option should refuse such keys with a usage error that states the allowed range. The help text should also state the limit, so users know it before they hit it.

Today parse_key splits the value at the dash and reads both ends with parse_int. It rejects the key only when a number fails to parse, the first field is below 1, or the last field is below the first. Nothing caps the upper end. A huge field number is stored in key_first and key_last, and the later result-writing code probably pads each line out to that column. That is the runaway output.

The bound should be the same number the chart side uses for the most fields a record may have. I'll take kMaxKeyFields from chart/chart_file.h instead of writing 2000 into the CLI a second time. Checking only *last is enough, because *first <= *last is already required. Two edge cases:
- A key of exactly kMaxKeyFields passes, since the test is strictly greater than.
- A range like 1-2001 fails even though its first field is fine.

The usage message currently says "fields counted from 1". It should also give the upper bound, built from std::to_string(kMaxKeyFields) so it cannot drift from the constant. The help line for -k gains "(up to 2000, the most a record may have)". That text is literal, so it has to stay in step with the constant by hand.

The parser tests should cover:
- The value at the limit is accepted, as a single key and as the end of a range.
- The value one past it is rejected.
- A very large value is rejected and does not wrap around.
- The error text includes the limit.